Several test files each carry their own helper for reading back a framebuffer pixel, and they disagree on rows: some count y from the top, one reads raw bottom-up GL rows. The tests need one shared readback with a single convention, so pixel checks stay consistent and easy to compare.

Right now the scene test defines a `pixelAt(x, y, height)` in its anonymous namespace that flips y with `height - 1 - y`. The font test hardcodes `63 - y` for its 64-row context. The texture test uses a lambda that passes y straight to `glReadPixels`, so its coordinates are bottom-up. Each copy also reads RGBA and returns only the first three channels. I will move one inline `pixelAt` into the testsupport header next to `glPixelFormat`. That header needs `<vector>`. I keep the height as a parameter rather than fixing it at 64, because the caller knows its context size and the existing scene helper already takes it.

The scene test can then pull it in with a using-declaration, and the font test's `pixel` can forward with height 64. The texture test is the subtle case. Switching it to top-down rows means mirroring every y: in a 64-row buffer, 10 becomes 53 and 53 becomes 10. Its expected colours stay the same, only the y values flip. The assertions should keep pinning down that the first texture row lands at the bottom of the screen. Alpha is still dropped.